Exporting expenses or income from a large data file is slow to begin. Before any rows are read, the whole file is checked for damage at opening, and that page check is the longest part of opening a big file. The export should start reading sooner without trusting a damaged file. If the file is damaged, the user must still be told it is damaged. This holds whether the damage sits in pages the export never touches or in the table being read. In neither case may an output file be written.

Today PolecenieEksport builds a TProjektDB in read mode with only the small tables it needs. The constructor runs the page check (schema_version, then quick_check) before returning, and only then does the export build its row source. For a read-only command that check could run on a second connection while the first reads go on. I'm planning to pass the background option to the constructor here. The header is still read up front, so a foreign file is refused at once. Then the command waits for the check with ZakonczSprawdzenie before it writes anything.

There are two places where the wait matters. First, after the row source is built and before Zapisz, I wait for the check. Nothing is written from an unsound file even if the reads happened to succeed, because the damage may lie in another table's pages. Second, the reading itself may hit the damage first: ZrodloWpisowZPliku or WczytajDaneZTabeliDoKolekcji can throw EBladBazy from a corrupt page. That raw error would not say the file is damaged. So I wrap the source construction in a try and, on EBladBazy, call ZakonczSprawdzenie before rethrowing. If the check found damage, it raises the proper damaged-file error in place of the raw one. If not, the original error goes on. I'm not moving the whole export, writing included, into the try, because the wait has to come before writing, not after.

The test should build a file with an extra large table and overwrite a few pages in two separate cases. In one, the damage lands in the middle of that unread table. In the other, it lands on the expenses' root page. Each case should expect the export to fail with a damaged-file message and leave no output file. I still need to check what ZakonczSprawdzenie does when the future was never started, and whether the destructor waits on an unfinished future if an exception is thrown elsewhere.